The parking list viewer exposes its eight toolbar and popup-menu actions as public pointer members in its header: add, edit, delete, pay desk, parking zones, tickets, subscriptions and start-stop. Any code that includes the header can reach in, reassign or trigger them, and the header has to forward-declare QAction only for them. Tests lean on those members as well. The actions should become an internal detail of the form. Tests and other callers should still be able to reach a specific action by its object name. Toolbar, menu, shortcuts and handlers must behave exactly as before.

Today TParkingViewerForm declares CustomAdd, CustomEdit, CustomDelete, PayDeskAction, ParkingZoneFrameAction, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction as public raw QAction pointers, and they are left uninitialised in the header. The constructor fills each one through CreateAction, giving it an object name, a caption, an image index and sometimes a Ctrl shortcut. It then connects triggered to the matching Execute handler through the reported wrapper, so errors go to dataset::ReportErrors. Finally it adds the actions to ActionTB and PopupMenu. CustomAddExecute and DBGDblClick both fire CustomEdit->trigger() to open the editor.

The problem is only one of exposure. Nothing outside the form needs these pointers except tests, which read list.PayDeskAction, list.ParkingZoneFrameAction and form.CustomAdd directly. Every action already has an object name that matches its member name, so a test can find it with findChild. The pointers add nothing to the public surface that the object tree does not already provide.

My plan is to move the pointers into a private nested struct, Ui. It is declared in the header and defined in the source, and the form owns it through a std::unique_ptr member initialised in the constructor list. The header then needs memory instead of the QAction forward declaration. Because the struct is incomplete in the header, the unique_ptr's deleter needs a complete type wherever the destructor is instantiated. The destructor is already declared out of line with override, so I expect its definition to live in the source after Ui is defined. I should confirm that it is not defaulted inline anywhere.

One alternative would be to keep the members and just make them private, but that still puts them in the header and keeps the QAction dependency there. Another would be to drop the stored pointers and look the actions up by name every time. The form itself needs CustomEdit in two places, so keeping a typed pointer is cheaper and clearer. I'll also give the struct members nullptr defaults so nothing is ever read uninitialised.

The QAction objects themselves are presumably parented to the form by CreateAction. That would mean Ui only holds non-owning pointers and destroying it frees nothing twice. I'll check this rather than assume it. The constructor order also matters. ui is declared after m_dm, so it is built before the body runs and CreateAction fills it, and the shortcuts and the toolbar and menu order remain unchanged.

Other code has to follow. The Child<QAction> helper now sits as a local template in one test support header. I'll move it into a shared tests/support/FindChild.h so the viewer and pay-desk tests can both use it. That header's now-unused stdexcept and string includes can then go. The tests switch to Child<QAction>(list, "PayDeskAction") and similar lookups, which fail loudly when a name is missing. In effect, the tests then pin down that each action keeps its object name, because a renamed action throws instead of silently passing. The existing add-on-closed-list test still checks that triggering CustomAdd leads to the editor being shown with the next document number. That covers the internal CustomEdit trigger path through the new ui pointer.